Numeric fields in the editor pages accept digits past what the record can hold, and the value is silently wrapped. Typing 300 into an 8-bit positioner id stores 44. The fields should refuse a keystroke that would overflow, so the stored value always matches what the user typed.

Right now the positioner id on the network page is a plain field. Its text is read and truncated to the record's width. A typed "300" ends up as 44, while the box still shows "300", so the stored value and the displayed one disagree. The skew angle fields, the LNB frequency lists, and several transponder and program fields behave the same way. The test currently pins that wrapped value down as if it were correct. Masking after the fact cannot be made honest. The better approach is to stop the input at the field: a validator with the record's range that refuses the digit that would overflow.

So the positioner id becomes a number field limited to 0–0xFF. The skew angles and the frequency lists get ranges of their own, and the transponder and program tests change to match. For the network test, typing "300" should leave "30" in the field, and "30" should be the value stored.